The level editor needs to run in a second SDL window inside the game process, and today that does not work well. Every time the game window closes, for example on a display mode change, SDL video is shut down, which pulls the rug from under the editor's window and its GL state. The editor also has no way to see raw SDL events before the game handles them, and keyboard and mouse input aimed at the editor leaks into the game. A headless run can also be redirected by an `SDL_VIDEODRIVER` environment variable. The editor and the game should coexist cleanly, each getting its own input.

Right now `SdlWindow::Open` sets the video-driver hint itself. For headless it uses `SDL_SetHint` with "offscreen", otherwise it resets the hint. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and records `videoInitialised_`. `Close` destroys the window and quits the video subsystem. Each open/close cycle therefore ties the video driver to the game window's lifetime. A display mode change closes and reopens the window, and anything else in the process that relies on SDL video or the GL library, such as the editor's window, loses it. A plain `SDL_SetHint` also loses to the `SDL_VIDEODRIVER` environment variable, so "headless" is not actually guaranteed.

I'll move video start-up into a process-wide, once-only step that the window calls from `Open`. It sets the offscreen hint with `SDL_HINT_OVERRIDE`, initialises video, and explicitly loads the GL library with `SDL_GL_LoadLibrary(nullptr)` so it stays loaded across context recreation. `Close` stops quitting the subsystem, and the member flag goes away. If loading GL fails, I quit the video subsystem again and leave the once-flag unset, so a later `Open` can retry. One consequence needs to be documented: the first `Open` decides the driver. A later `Open` asking for a different headless setting gets whatever was chosen first. That is acceptable because a process is either headless or not. Nothing tears video down explicitly any more, so I should check how process exit handles SDL shutdown.

For the editor I need a way to see events first. SDL has a single event queue. If the editor ran its own `SDL_PollEvent` loop, it would steal the game's events, or the game would steal the editor's. So the game's `PumpEvents` stays the only consumer, and it offers each event to a process-wide hook before doing its own work. If the hook returns true, the event is consumed and skipped. The hook takes the event as `const void*`, so the header declaring it does not drag SDL into callers that don't need it. The setter returns the previous hook so callers can restore it. Inside the loop I take a copy of the hook before calling it. Otherwise a hook that installs a replacement would destroy the very callable that is running.

The hook alone doesn't stop input the editor lets through, or ignores, from reaching the game. So `TranslateEvent` gains a filter. Key, text, mouse button and motion events carry a `windowID`. When a main window id is given and the event names a different nonzero window, it is dropped. An id of 0, meaning no focus window, is still taken as the game's. Close requests and `SDL_QUIT` behave as before. The header comment on `TranslateEvent` needs updating to describe this.

Tests should pin down several things. In a headless window with the queue flushed, push a keydown for 'a' and one for 'b' under a hook that counts keydowns and keeps 'a'. The hook must see both, the sink must log only "down 66 0", and the test restores the previous hook afterwards.

A separate `TranslateEvent` test should send key, text and click events tagged with another window's id and expect nothing. The same key tagged with the main id, and then with 0, must each come through.